The menu tab's header row and grids are hard to read. The captions above the header fields are whatever the last word of each field's tooltip happens to be, so several of them are cryptic or ambiguous. In the grids, columns keep default widths, so ids and short words get truncated. In the button commands grid only the "Command line" column gets a fixed wider width, which is too narrow or too wide depending on the window. I want clear, meaningful short captions on the header fields, grid columns that show their contents whole, and a command grid whose last column fills the remaining width.

In buildHeader, each caption is made from the last space-separated word of the field's tooltip via toolTip().section(' ', -1). Those words were never picked to be labels, so for things like the two UO masks or the in/out window and effect counts the captions are probably unclear or even identical. The tooltip itself is still useful as the full explanation. I'll pair each QLineEdit with an explicit short caption such as "UO mask 1", "Frame rate", "In win." or "BOGs", and iterate the pairs with a structured binding. The caption label keeps the field's full tooltip, the column order stays the same, and the caption still sits in row 0 with the field in row 1. I considered editing the tooltips so their last word reads well, but that bends the tooltip text to fit a caption, and it is brittle.

For the grids, fillGrid is the one place every table is filled, so calling resizeColumnsToContents at its end sizes every grid to its text. The cells are fixed-width ids and words, so this does not cause wild widths. Then showCommands no longer needs setColumnWidth(4, 300). That hard-coded width would also fight the new sizing. Instead, in buildBogPage I set horizontalHeader()->setStretchLastSection(true) on sgMCommands_, so the "Command line" column takes any leftover space. Because stretching the last section only adds spare width, the column can still grow wider than the view when the content needs it.

Edge cases: when no button is selected, the placeholder grid has headers but no rows. Resizing to contents then falls back to header widths, which is fine. A very long command line may make the grid scroll horizontally rather than clip, and that is acceptable. A test should check that the header captions match the chosen texts and that each caption's tooltip still equals its field's tooltip. It should also check that after fillGrid no column is narrower than its content hint, and that the commands grid's last section stretches.